The main window should give selective painting its 64 user textures, which sit in slots 800..863 and are stored as "textures/sp_%03d.dat" under the user folder. The texture selector needs to do several things through the window: ask whether a slot holds a user texture, remove one texture or all of them, free, load and update the textures, and rebuild them from the user set. It also needs to make a texture from a picture, export a texture as an image, and load or save a texture database, including the file dialogs for that.

Each operation should return the documented result codes. Every question to the user must go through the window's replaceable dialogs, so that tests can answer those questions.

This file already connects the window to textures and add-ons. It cleans up and scans add-ons at start-up, holds the "Addons" menu slots and the drop of a package, answers the add-on queries from the docks, and wraps the system texture catalogue in m_SystemTextures with LoadAllTextures and FreeAllTextures. The add-on commands reach the window through CMainWindowAddonHost, an IAddonHost implementation that answers questions through the window's dialogs. User textures have no entry point here at all, yet the header is about to declare the whole SelectivePainter* set along with the database functions.

The model side (CUserTextures), the command side (CUserTextureCommands) and the free functions in model/texturedatabase are separate pieces. My job in this file is to supply the window's half of the commands, the same way the add-on host does. I will write a CMainWindowUserTextureHost that implements IUserTextureHost, and each method will forward to something the window already has.

AskImageFile opens the dialog's open-image call. It starts at the folder stored under pcLAST_DIALOG_PATH_ID, uses m_sOpenImageFilter, allows a single selection, and returns the first file chosen or an empty string. AskChoice, AskOpenFile, AskSaveFile and ShowError all go through Dialogs(), so the fake dialogs in tests can capture them. OptionsFolder casts the kind to HDROptionsWindow::EPaths and returns an empty string when m_pOptionsWindow does not exist yet. The last-folder methods use the existing folder-settings helpers. SaveImage calls SaveImageFile with quality 100. That call takes a non-const pointer, so I need a const_cast there, and SaveImageFile still needs a look to confirm it does not write into the buffer.

I will create all three objects lazily, on first use, rather than in the constructor. UserTextures() builds CUserTextures from m_sUserFolder and TextureFolders(m_sUserFolder). UserTextureCommands() creates the host, then hands it and the model to the commands.

Doing it lazily means a window that never opens the texture selector pays nothing. It also keeps the constructor order untouched. I store the host as a member unique_ptr, because the commands keep a raw pointer to it.

The window methods stay thin. Plain model operations such as IsUserTexture, the removals, free, load, update and CreateAllTexturesFromUserTextures go directly to CUserTextures. Anything that can ask the user goes through the commands: load-and-create from a picture, export as an image, the file dialogs, and the SelectivePainter load/save of the database. The raw SaveTextureDatabase and LoadTextureDatabase call the qualified ::SaveTextureDatabase and ::LoadTextureDatabase on the model. Without the qualification, the member functions of the same name would hide them.

The header also needs includes for gui/usertexturecommands.h and model/usertextures.h, plus the three member pointers. The comment at the top of this file should mention the new responsibility.

The window test should pin down several points:
- A slot outside 800..863, such as 900, returns -10.
- An empty path with the image dialog cancelled returns -8, and the dialog was opened exactly once.
- A cancelled choice returns -11, and the slot is left without a user texture.
- Answering the symmetry question, followed by the brightness-matching question, creates the texture, and the last question text is "Helligkeitsangleich".

After that, saving the database should write a ".tdb" file of 68 + 3·1024·1024 bytes. Remove all, load again, and slot 800 should hold a user texture once more, with no errors shown. The test must free the textures at the end.